When text is converted to outlines, every glyph takes the text element's paint, so a tspan that gives its own fill or stroke (for example a red letter inside black text) loses its colour. This shows in Live Reflections, where text turns into outlines in the source image. Glyphs inside a coloured span should keep the span's fill or stroke, nested spans should inherit it, and glyphs outside any span should keep the text's paint.

The span walker builds a `FontProps` for each child from its attributes. It tracks only family, size, weight, slant and anchor. Runs are split wherever `Same` sees a difference in family, size, weight or slant, and `OutlineText` emits a `GlyphOutline` holding nothing but contours. So a span's `fill` or `stroke` never gets past the walker. I will add `fill` and `stroke` strings to `FontProps`, read exactly as written. Because `own` starts as a copy of the parent's props, a nested span inherits them. Both fields go into `Same`, so a paint change starts a new run. `OutlineText` then copies them onto each glyph. I keep the raw strings rather than parsing them here. An empty string then means "use the text's paint", and the converter, which already paints outlines from the text's style, decides what the value means. There it should replace only a colour or `none`; a span's gradient or pattern reference is not followed.

The attributes come through `FromAttributes`, so whether a span's `style="fill:none"` is covered depends on how that helper resolves properties. I still need to check that. The test should pin the per-glyph strings for plain, nested, stroke-only and `fill:none` spans, plus unspanned text before and after them. A Live Reflections test should then check that a red span's glyph really comes out red.